The assessment report prints only an overview chart and three lists: indications, suspected defects and warnings. The planned new report works differently. It is cut into sheets along the survey, each with its own potential and gradient charts, and it shows four lists: a dig list, stretches, the parts not assessed, and warnings. Some of these rows span several lines. The layout rules are kept free of Qt so they can be tested, and they cannot handle any of this today. They need to cover sheet sections, axis fitting for both charts, multi-line rows, and the new value texts for volts and lengths.

The layout header today knows three assessment tables, ETable::Indications, Defects and Warnings, plus Comparison. PaginateTables treats every item as one line. It starts a table on a fresh page when the header and one item don't fit, and otherwise fills each page with min(room, remaining) items. The only chart helper is NiceStep. The value texts are MvText, TenthsText taking int32_t, and PercentText. That was enough for the old report, with its overview and fixed one-line rows. The new report drops the former assessment in favour of the verdict, so the lists change. They become the dig list, stretches, not-assessed, warnings, and then comparison in its own section. kTableCount becomes 4, and the default ETable in SBlock and STableItems moves to DigList.

The biggest change is items that span several lines. A dig-list or stretch row may wrap, so STableItems gets a per-item lines vector, where an empty vector means one line per item so the old callers keep working. The paginator must never split an item. The fresh-page test changes from "header plus one line" to "header plus the first remaining item's height". The fill loop then adds items while their height fits instead of taking a plain count. An item taller than a page would stall forever, so I clamp each height to linesPerPage minus headLines. The existing guard already ensures at least headLines + 1 per page. An empty table still takes one line for its "keine" note. The array overload stays as a thin wrapper that passes an empty lines vector. I reorder the two declarations so the general one is documented first.

For sheets, Sections cuts lowest..highest metres into runs of `length`, starting at lowest floored to a multiple of length. It needs floor and ceiling division that behave for negative metres, because C++ division truncates toward zero. That means small FloorTo and CeilTo helpers. I include both ends of each section so a point on a boundary shows on both sheets. A zero or negative length is raised to 1, swapped bounds are tolerated, and there is always at least one section, even when lowest equals highest.

The potential axis is floored and ceiled to 100 mV and made at least 400 mV tall. The extra height is shared out above and below in 100 mV steps, and on a tall axis the ticks stay on multiples of 100 but spread further apart. The gradient axis works in tenths of a mV, must include zero, must be at least 10 mV tall, and is widened to whole tick steps, probably with NiceStep choosing the step. AxisTicks lists the multiples of the step between low and high. SAxis carries low, high and step so the chart code in the sheet file can draw from it without doing any arithmetic of its own.

The texts also change. TenthsText widens to int64_t, because gradient axis values are int64. ThousandthsText prints mV as volts with 0 to 3 decimals, rounded half away from zero. LengthText prints whole, half or hundredth metres without trailing zeros, which needs <cmath>.

Tests should pin down a number of cases. Multi-line items must move whole to the next page. Oversized items must be clamped rather than looping. The empty-lines default must match the old one-line behaviour. Sections need to be checked with negative lowest and with exact multiples. The potential axis needs a narrow range padded to 400 mV, and the gradient axis an all-positive range that still reaches zero. For the texts, check the rounding of ThousandthsText with negative halves, such as -1,25, and check LengthText for 2399,5 and 12,25. The report code and its command also need updating for the renamed tables and the new options. That part lives in the other files.